Rendering from the command line gives no hint of how many rows of a points file actually reach the chart. A heading row with three fields, for instance, is quietly plotted as a point at the origin. If the σ1 maximum changes after the plots are drawn, they stay at the old scale while the labels show the new one, and nothing can redraw them. There is also no way to ask for a legend. Wanted: a "Points plotted N of M" line on standard output, a `--redraw` option that redraws the plots at the current scale, and a `--legend` option that works wherever it is placed.

Today the render tests expect standard output to be empty unless a fit runs. Only the fit results are printed. The points test with a three-field heading draws three circles, one at the origin, and the user gets no sign that one of the four rows was a heading read as data. I want render to print "Points plotted N of M" once the points are drawn. For that test the line is "Points plotted 3 of 4", and I'll add a comment saying the heading is read as a point at the origin.

That line changes several existing expectations. The Mohr-Coulomb fit test now begins with "Points plotted 8 of 10" before the rockmass and Saai lines. The Hoek-Brown comparison test must skip the first line, so its slice starts at index 1 instead of 0, and I'll check that the first line is the plotted count. The error-path test stops expecting empty output in every case. It expects empty output only when no points file is given, and "Points plotted 8 of 10" otherwise, because the points are drawn before the failing option.

The scale problem comes from the document having no record of what it drew. Once a plot is on the chart, changing `--sig1-max` only moves the frame and labels. The document header is gaining a remembered-plot record for each plot since the last clear: its kind, its pen, the parameter boxes as the plot found them, any rock-mass values, and a shared copy of the points text. With that record, a redraw can clear the chart and replay each plot in order at the current maxima and axis. This is better than re-reading the boxes, because the boxes or the main points text may have changed since the plot was made. If a plot fails on replay, it shows its message and stays remembered. `--redraw` on the command line should simply call this replay.

The test uses a points file with two rows and `--mc 100,4`, then `--sig1-max 400`, with and without `--redraw`. The Mohr-Coulomb cutoff runs up the σ1 axis to a strength of 100. Without redraw it should end at -3400, the old scale. With redraw it should end at -1700, and the other endpoint must be absent. Circle counts of 1 and 2 pin the points replay. I check the printed count with endsWith, because a redraw may print its own count line before the last one. The file uses tabs and CRLF endings, so line-ending handling is exercised too.

For the legend, `--legend` must work whether it comes before or after the plots it names. That means the legend is decided at the end, not at the point where the option appears. The test covers no legend, legend first and legend last. It uses `--mc-cutoff -10`, `--mc 100,4` and `--hb 100,10,1`, and checks for the entries "Mohr-Coulomb σc 100, q 4 (c 25 MPa, φ 36.87°), T −10" and "Hoek-Brown σc 100, m 10, s 1". The SVG splits a run of text wherever the font changes, and the reader trims each piece. So I join all the texts and drop every space before comparing, which keeps the test independent of where the splits fall.

These tests should also confirm that standard error stays empty in the success cases, and that the exit code is success wherever the existing tests already check it.